Exporting a large screenshot renders the whole frame offscreen and reads it back as one full-size image, even when only a cropped region is wanted. Very large exports waste memory and may fail. Exports should render only the needed area and let the rows be read and written out in strips.

Today OffscreenContext::beginFrame allocates an RGBA8 colour renderbuffer plus a GL_DEPTH_COMPONENT32F depth renderbuffer at full frame size, and clears both. readPixels can only read the entire framebuffer into a QImage of exactly m_size. The scene is a flat 2D composition drawn back to front, so the depth buffer probably does no work. I still need to confirm that SceneRenderer never enables depth testing. If it doesn't, dropping the depth attachment saves four bytes per pixel, and its alloc, release and clear go with it.

For strip-wise export I'm adding readRows(first, count, target, bytesPerLine). It uses GL's bottom-up row order and sets GL_PACK_ROW_LENGTH from bytesPerLine. readPixels becomes a wrapper that reads all rows. readRows has to reject a null target, first below 0, count below 1, first + count past the height, and bytesPerLine that is narrower than width×4 or not a multiple of 4. Tests should check a strip read against the matching rows of a full read, and check that each of those bad arguments is rejected.